The form tests cannot drive text entry the way real Japanese users do. Full-width figures typed one character per key, text committed by an input method, and text pasted from the clipboard all go untested. The entry dialog and grid cells need to accept such input, so the tests have to be able to exercise it.

The shared test fixture header currently gives the tests window lookup by object name and a base test class. It has nothing for sending text into a field. QTest::keyClicks covers ASCII typing but not the other paths a user takes. A keyboard in full-width mode sends one key press per character with an unknown key code and the character as its text. An IME delivers a QInputMethodEvent carrying a commit string. A paste goes through the clipboard and Ctrl+V. Each path reaches the QLineEdit by a different route, so any normalisation of full-width digits, yen signs or pasted line breaks has to be checked on all three.

I'll add three small inline helpers beside child(). The first sends per-character key clicks with Qt::Key_unknown. The second sends an input-method commit event. The third sets the clipboard and clicks Ctrl+V. This needs QApplication, QClipboard, QInputMethodEvent and QTest included here. Tests should pin down that "１，２００" becomes "1,200", that committed "￥３５" plus a typed "¥" yields backslashes, and that CR/LF in pasted text turns into spaces.